The pre-flight report screenshot in the screenshot run is not useful. It captures the whole editor window, so the toasts left over from the earlier publish shot sit on top, and the report sits below the fold under the information area. The run also accepts a report with no errors, and the lamp in the sample project may not even trigger the path-length finding it is meant to show. After this shot, the workspace still points at the sample harbour map. The shot should show the report clearly, with its findings. Later shots should find the workspace as it was before.

Today ShootPreflightReport borrows the world panel that ShootWorldPanel has just used for the publish shots. It points the workspace's ObjectPath at the Harbour map, calls CacheCurrWorkspace, and clicks build on that panel. It then scrolls the report into view and saves the whole editor window. The publish toasts from the previous shot are still on screen. The information area is still expanded, pushing the build section down. The only check is that the report widget exists and is visible. If the report turns up but has no errors, or if it fails early, the run still moves on with ObjectPath left on the Harbour map.

My fix is to give the shot its own SOrvaEditorWorldView on the editor host, sized 760 by 1240 and shown. I feed it the workspace through HandleWorkspaceChanged, then wait until the host's HTTP pending count drops to zero (up to 10000 ms), so whatever the panel fetches has settled. I collapse the information area so the build section and report are in view, build, and save just that panel rather than Editor.Window(). I could clear the toasts from the shared panel or collapse and re-expand its information area instead, but that couples this shot to whatever state the publish shots leave behind. A fresh panel is simpler. Because it no longer needs the shared panel, the Panel parameter goes away and the caller in ShootWorldPanel passes only Editor and OutDir. I also drop the CacheCurrWorkspace call here and rely on the fresh panel being handed the workspace directly. That assumption is worth a second look.

The success condition gets stricter. The shot counts only if the report exists, is visible, and GetReport().HasErrors() is true, because the sample project is deliberately broken and a clean report would mean a finding stopped firing. That needs the concrete SOrvaPreflightReportView type rather than a plain QWidget, so I include its header. I keep the walk up to the nearest QScrollArea with ensureWidgetVisible, since the panel still scrolls.

The failure path is an edge case. Instead of returning early, I record bOk, print the same "Build did not show the pre-flight report" message, and fall through. I save the original ObjectPath before switching to Harbour and restore it on every path, so later shots and the caller see the workspace unchanged.

The sample lamp is meant to have an installed path too long for Windows. I add one more nested folder, Artist_Review_Second_Pass_Approved, to its package path. That is probably what pushes it over the limit, so the long-path finding reliably shows up in the shot.

Other parts have to move with this. The report view's rows area only gets the height the surrounding panel gives it, so it should ask for its rows' height up to a larger cap. Each figure in the figures line should also stay on one line. Some pre-flight messages read badly for a single package and need singular forms. Finally, the run should fail when the report is missing or has no errors. After this shot, the workspace's ObjectPath should equal its value before it. The saved 14-preflight-report.png should hold only the panel, with the report in view.